The test plug-in's parameter identifiers are spelled in all-caps macro style, which reads like preprocessor macros and clashes with the constant naming used elsewhere in the tests. They should follow the project's constant style, and the GLEW-failure test should keep compiling against the context helper.

The TestParameter enum names every parameter as TEST_SWITCH, TEST_LEVEL and so on. Those names reach the plug-in's own declarations, the global-query tests, the GL-instance tests and this GLEW-failure test, which uses the level identifier to make a default fail before GLEW is tried. Renaming to the k-prefixed form is purely mechanical. The enumerator values stay the same, so failSetFloatIndex still picks the same parameter and the expected call sequences do not change. The array bound in TestPlugin follows the new count name. No compatibility aliases are needed, because every use is inside the test code.

In this file, error is currently a const char* initialised to an empty string. I am changing it to a std::string, probably because CreateTestContextNotCurrent now reports its failure text that way. Streaming it into the assertion message still works. This test's assertions stay the same: it fails instantiation and checks that glewAttempted stays false.